When a book is refused, two of the reasons it gives are unclear. Size limits are always reported in whole MiB, rounded down. A limit that is not a whole number of MiB is therefore misreported, and one under 1 MiB reads as "0 MiB". A name clash says only "the name of another entry" followed by a label. When two entries have exactly the same name, that label can simply repeat the entry's own. The messages should state the real limit exactly, and should say whether the names are identical or differ only in case.

Today `mib` divides the byte count by `MIB` and appends " MiB", so any remainder is dropped. For an entry that breaks `limits.entry_bytes`, or a book that breaks `limits.book_bytes`, the message can name a size smaller than the one actually enforced. I'll replace `mib` with a helper that keeps the MiB wording when the count divides evenly and otherwise gives the exact number of bytes. I prefer that to printing fractional MiB, which would still be inexact and would need its own formatting. A limit of zero divides evenly, so it still reads "0 MiB", which is accurate. Both callers in `entries_fault` must switch to the new name. `mib` may be used elsewhere, which still needs a look.

For duplicates, `folded_names` maps the case-folded name to the first index that had it. When an insert fails, the old message gave the other entry's label. `entry_label` probably derives from the name alone, so for an exact duplicate the two labels would match and the message would point at itself. I'll compare the two labels. If they are equal, the message says there are two entries of this name. Otherwise it names the first entry and says the names differ only in case.

Tests should pin down several cases: a non-MiB limit reported in bytes, a whole-MiB limit still reported in MiB, exact duplicate names, and names that differ only by case. The writing code is also being changed so that the mimetype entry is always stored. That is a separate concern and does not touch these messages.